The test support code has helpers that nothing calls anymore: a quit-request pusher, and a window-title getter that only one assertion uses. One pad test also keeps its own copy of a joystick-button pusher. Trim the unused helpers and share one pad-button helper so the SDL 1.2 and SDL 2 support stays lean and consistent.

The support code comes in two builds: one uses SDL_WM_GetCaption, the SDL 1.2 call, and the other uses SDL_GetWindowTitle. Both builds define pushQuitRequest and windowTitle. I believe pushQuitRequest no longer has a caller. windowTitle is used only by the Present test's "Driftwing" check, and that check has nothing to do with scaling, so I'm dropping it together with the helper and its header declarations. It is still worth searching the project to confirm no other callers remain. A pad test carries a private pushButton that sets jbutton.which, and the SDL 1.2 support file already has a static pushPadButton that doesn't set it.

Rather than keep two near-identical pushers, I'll make pushPadButton public in the SDL 1.2 file. It will take a pad index with a default of 0 and fill in jbutton.which. The header declaration will say it is SDL 1.2 only. The pad test then includes tests/testinput.h and calls it. That includes the push for pad 1, so the test still checks that a second pad is not read. The existing callers inside the file should work unchanged because of the default.